The fast path that recognises whole lines from the fixed table still does per-line work it shouldn't need. Each table entry carries three pointers saying where its seat, tile and flag go, and each hit tests all three before storing. Building those pointers keeps only the last member of each sort per kind. This is the hot path of the replay, so we want it flatter: smaller table entries, no per-hit tests. Every member of the line must still get the table's value, and members the line lacks must never be read.

Right now `known_lines()` builds one `KnownLine` per fixed-table id. It records the kind, the presence mask, the seat, tile and flag values, and three member pointers: `seat_at`, `tile_at` and `flag_at`. These come from walking the kind's members through `number_slot`, `tile_slot` and `flag_slot`. On a hit, `read_known_line` clears the event, sets type and present, and then runs three conditional stores through those pointers. Each entry is three pointers bigger than it needs to be, and each hit pays three tests. The loop also overwrites the pointer when a kind has two members of the same sort, so only the last one ever receives the value.

The places a seat, tile or flag can land are set by the kinds table, not by the line. So I can compute them once, at compile time. For every kind whose `lines` is `Lines::Fixed`, I collect the distinct non-null results of each slot function into a small fixed array with a count. That is `kSeatPlaces`, `kTilePlaces` and `kFlagPlaces`, all built by one templated `fixed_places` helper that takes the slot function. On a hit, the line's values go to every place in each list, with no test.

This leaves stale-looking values in the members of other fixed kinds. That is harmless only because the replay reads a member when its bit is in `present`, and `present` still comes from the kind's member list. I'm relying on that rule, and the new comment states it. A per-kind index into a shared table would also avoid the pointer fields, but it brings back a look-up per hit. With only a few distinct places, the plain store loops are shorter.

A few edge cases. A slot function returns null for members of other sorts, and those are skipped. Duplicate places across kinds are stored once, and the array is sized by `mjai::kMemberCount`, which bounds the distinct places. The helper must be a constant expression. That needs the slot functions usable in constexpr with the `noexcept` pointer type the template names, and `mjai::kEventKinds` iterable at compile time. I still need to check both; if either fails, the build says so. `KnownLine` can now be built with one aggregate initializer before the encode check. A failed encode still skips the id as before.

The same thinking about absent members extends to the line reader and `LineEvent`. `clear()` no longer has to zero `sizes`, and its comment now says sizes mean something for present members only. To match, `on_document_end` only derives `consumed_size` and `ura_size` when `Field::Consumed` or `Field::UraMarkers` is present. Otherwise they keep the zero from `clear()`. `list_capacity` becomes a compile-time table indexed through `member_index`, with the extra `kOtherField` slot left at 0. `<array>` has to be included there. Any other code that reads `sizes` without checking `has` needs a look.

Tests should pin a few things. Every fixed line read through the fast path should give the same type, presence, and values in present members as the full parser does. That should cover a kind with a seat, one with a tile, and one with a flag. A line read after another of a different kind should show nothing leaking into the members it declares. The consumed and ura counts should stay 0 when those members are absent, and should be clipped to the kept elements when present.